When the maker's update service can't be reached because the connection is refused, the host is unknown, it gives no answer in time, or TLS fails, a miner simply shows no available release. Nothing tells the operator that the catalogue query failed. They end up inspecting a healthy miner instead of the network or the service. The failure should be reported for what it is: the update service at its address could not be reached, and why. Callers such as the command-line update should also be able to ask why a miner of a given model, platform and installation type lists no release.

Right now requestArray awaits Http::get and only checks the status code. A transport failure surfaces as whatever Failure the HTTP layer throws. Its message doesn't say that the update catalogue was the thing being asked, or where. getAvailableUpdates awaits sharedRequestArray and lets any exception pass straight through. Once a caller catches it, nothing remembers that this kind of miner failed to get an answer, so a later "no release" can't be told apart from "the catalogue said nothing".

In requestArray I'll catch the Failure from Http::get and rethrow it as a bare failure. The message will be built by a new public helper, unreachableText, which names the base URL from Endpoints::updateBaseUrl. User info is removed and the trailing slash stripped, and the original reason is appended. I catch only around the get itself. A non-200 reply still goes through the existing general failure with the URL and status, because the service did answer. Putting the helper on the public interface lets the CLI and tests match the same wording instead of copying it.

For the "why no release" question I'll keep a function-local static hash. It is keyed by model, platform and installation type joined with newlines, which none of them should contain. getAvailableUpdates records failureText of any std::exception under that key before rethrowing, and clears the key on success. The result is that lastFailureFor returns the most recent failure for that kind, or nothing once a later query succeeds. Since sharedRequestArray coalesces concurrent requests, every waiter on a shared URL records the same failure, which is fine. The hash is not locked. That is probably acceptable because this code runs on the event-loop thread, but it is worth a check.

The CLI update command should read lastFailureFor when a miner lists no release, so it can give that as the reason. Tests should pin down three things: the exact unreachable text, including the host without user info; that a refused or timed-out catalogue yields it; and that a later successful query clears lastFailureFor.